A row's height overflows when it has a very large number of error lines or detail fields, or an extreme configured row height. The unsigned product wraps, so the table gets a garbage height and breaks its layout and scrolling. A huge row should instead get a large height that stays usable.

Right now rowHeightFor does all its arithmetic in unsigned int. It builds a line count from 1, an optional comment line, errorLines and, in detail mode, the extra (fields - 1) / perLine lines, then multiplies by the per-line height. With a large errorLines or rowHeight, that count or the product wraps around silently. The result is wrong, and even a value that has not wrapped can be too big once the table's int pixel math uses it.

I plan to do the sum and the product in unsigned long long and then clamp to 1 << 28 before narrowing back to unsigned int. That cap is far beyond anything anyone could scroll through, and it leaves room for the table to add several such heights in int. Just switching to a wider type would stop the wrap, but the caller would still get values that don't fit an int. Edge cases are unchanged: a rowHeight of zero or less still gives zero, and perLine zero or perLine at least fields still adds no detail lines. Tests should check normal results against the old formula, check that an errorLines near UINT_MAX returns exactly the cap, and check a large rowHeight with many fields. Callers probably need a look to confirm they sum heights in a type that can hold a few capped rows.